The animation clocks are scattered. The pulse counters (phase, angle, fast angle) live on the general application state. The editor's spawn-glow angle lives on the editor view state. The per-tick advance and wrap arithmetic sits inline in the state update.

These shared timing values should be gathered into one place that owns their advancing. Callers and tests can then read and reset them consistently. Behaviour must stay the same.

Today UpdateState bumps App.PulsePhase by 10 as a uint8_t, so it wraps at 256. It bumps App.PulseAngle by 10 and App.PulseAngleFast by 13, subtracting 360 whenever either reaches 360 or more. ResetScreenState zeroes PulsePhase and PulseAngle but deliberately leaves PulseAngleFast alone. HoverControl zeroes PulsePhase on a new hover when restartPulse is set. EnterEditor resets EditorView.SpawnGlowAngle.

I'm moving all four values onto a Clocks object with a TickPulses method that holds the increment and wrap logic, so UpdateState just calls it. Every reader and writer switches over: DrawOptions' SetPulseColor calls, the reset paths, HoverControl, and the tests' FixClocks helper. I'm not keeping forwarding members on App, because that would leave two sources of truth.

The pulse test in this file must keep pinning that the screen reset zeroes PulsePhase and PulseAngle while PulseAngleFast keeps 77. The tick test should still show 250→4, 355→5 and 350→3. The paused-in-background test should still show PulseAngleFast frozen while the app is inactive. That freeze probably comes from UpdateState not running when paused, which still needs a look.